When a board has no firmware and sits in its bootloader, the console connects to it as if it were a normal device. It shows nothing useful: the firmware row reads "Unknown", and its button still offers "Check for Update", which compares versions and resets into a bootloader that is already running. The user should be able to see that the device is in its bootloader, and install the latest firmware from the same button and menu item with no dialog.

Separately, when a connected device goes silent, the inspector values and the steering wheel should be shown as stale, not as live.

Right now `refreshTelemetry` has two branches. With a session, it shows the session's telemetry and turns the wheel to the reported angle. Without one, it shows the connection's stale telemetry marked stale and sets the wheel upright. The firmware row's action handler and the `checkForUpdateButton` both call `checkForUpdates` unconditionally. `updateConnectionControls` only enables or disables them. `setVehicleStatus` passes just the status to the connection-status row. The connection object now tells more: `isInBootloader`, `isNotResponding`, and a `statusDetail` holding either how the last link ended or the line a bootloader answered with. The view controller has to act on these.

For the bootloader case, I add a third branch to `refreshTelemetry` before the ordinary session branch. A bootloader reports nothing, so the inspector gets `showTelemetry(std::nullopt, ...)` and the wheel goes upright and unfaded. I do not plot anything there. The firmware action becomes a single `runFirmwareAction` that picks between `installFirmware` and `checkForUpdates` by asking the connection. Both the row's handler and the menu button call it, so they cannot drift apart. I could have swapped the handlers whenever the bootloader state changes, but deciding at press time is simpler. It also cannot go stale between a state change and a control update.

`installFirmware` guards against a missing workflow, a missing session, and a device that is not in its bootloader, then hands off to the workflow's new entry point. That entry point skips the comparison, the dialog and the reset, because the connected port already is the bootloader. In `updateConnectionControls` I set the action title to "Install Firmware" or "Check for Update", on both the row and the button. I also set the row's absent-value text to "No firmware" in place of "Unknown". `inBootloader` is computed only when connected, so a disconnected console falls back to the normal wording. `setVehicleStatus` now forwards `statusDetail()` whenever a connection exists. That lets the status row show the bootloader's answer line or how the last link ended.

For silence, the stale flag in the session branch is `isNotResponding()` and a nonzero `decodedMessageCount()`. Before the first message nothing has been reported, so there is nothing to call stale. The values go to `showTelemetry` with that flag. The wheel fades through a new `setSteeringWheelStale`, which sets the image alpha to a `kStaleWheelAlpha` of 0.3, or back to 1.0. It returns early when the state is unchanged, so the 20 ms control timer does not keep touching the image, and it tolerates a missing `steeringWheelImage`. Every branch sets the flag explicitly. That way a wheel faded during silence recovers on reconnect, disconnect, or a drop into the bootloader.

One edge case is `connection_` being null when `setVehicleStatus` runs, so I guard the detail lookup. Another is `updateConnectionControls` running before bootloader detection completes. Those controls must be refreshed when the responsiveness changes, which probably already happens through the status callback, but I should check that. The header needs the two public methods, the private fader and the `steeringWheelStale_` member.

A test should start a simulated device in its bootloader, connect, and wait for the bootloader status text. It should then check the "Install Firmware" title, the "No firmware" absent text, an empty value, and a detail naming the bootloader's version. After pressing the row's button, it should see the completion alert with no dialog, the image in the flash dump, and the device reappearing on a new port. After reconnecting, it should find the new version and "Check for Update" again.